The client can only reach korvel-server over plain TCP. There is no way to run the connection over TLS, to trust our own certificate authority instead of the system's, or to present a client certificate to servers that ask for one. Users should be able to switch this on in the settings store under "Cache Login"/"Login" with "TLS" set to 1, plus "TLSCA", "TLSCert" and "TLSKey" file paths. When the server rejects a connection, the user should get a clear German reason, such as an expired certificate or a host name mismatch. Login tickets the server hands out should be remembered per server and namespace for the life of the process and offered on later connects there, with a way to forget them all.

Today `CacheConnection::open` takes only the target, the wait text and an error out-parameter. It opens the socket within the connect limit and then the namespace within the call limit. The socket lives in a `std::unique_ptr<QTcpSocket>`. `QSslSocket` derives from `QTcpSocket`, so I can keep that member as it is and put an SSL socket in it when TLS is wanted. The rest of the reading and writing then stays untouched.

I give `open` a fourth parameter with a default of empty settings. That keeps plain TCP for any caller that doesn't ask, such as benchmarks and tests that connect directly. `CacheFactory::Connect` passes the settings read from the store. The store reading belongs in a small struct with a static `fromStore()`, so the connection code doesn't depend on the store layout. A private `configureTls` sets up the CA list, client certificate and key on the socket. It returns false with a German reason when something is missing: an unreadable CA file, a certificate without its key, or a key that won't load. The handshake has to finish inside the same connect limit, not in addition to it. Each `QSslError` on the server certificate maps to a sentence the user understands, with a generic fallback that includes Qt's own text.

For tickets I need a process-wide map keyed by server and namespace. I normalise the address to lower case and the namespace to upper case so that spellings of the same place match. The map sits behind a mutex because connections are probably opened from more than one thread. The connection remembers its key in `m_ticketKey` so it can store a ticket it receives. `forgetAll` is exposed through the factory for logout.

Tests should pin down that:
- a server with an untrusted CA, a wrong host name or an expired certificate gives the matching German text;
- a client certificate is presented when one is configured;
- a ticket is reused for the same target and not for another namespace;
- no ticket is reused after `forgetAll`.